The command-line parser source and several neighbouring sources and tests do not match the project's clang-format style. Lines are wrapped by hand in places where the formatter would join them, split argument lists where it would pack them, or break the other way. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change and makes it unclear which edits are real. I want these files to be exactly what the formatter produces, with no change in behaviour, option names, help texts or error messages, so a formatting pass leaves them untouched.

ParseCliArguments builds the CLI11 application: the virtual reader option, the set subcommand's panel choices made through AddChoice, the flag callbacks for Ctrl and Alt, and the usage errors returned for a bad command or an empty set. The logic is fine. The trouble is that much of the wrapping was done by hand. Some calls break before the column limit, such as the --format and --user-mode choices and the --error-string option, where the formatter would pack more onto the first line. Others put a string concatenation on one long line where the formatter prefers a different break.

The cause is simply that these lines were never run through clang-format with the project's configuration, or were edited afterwards. I do not want to guess at each break myself. I will run the formatter and take its output, even where it looks odd. For example, add_flag_callback for --ctrl and --alt ends up with its arguments on a continuation line. The "is not a command" error splits its concatenation so the literal starts on its own line. Hand-tuning those would undo itself on the next run, and the whole point is that the formatter becomes the single source of truth for layout.

The main edge case is string literals. Adjacent literals like "hexadecimal bytes in upper case, blanks " and "optional" get re-indented but not merged or split, so the compiled text stays the same, trailing space included. Likewise the help text for the virtual reader option, built with VirtualReaderModelsText(), keeps its operands. The choice tables passed to AddChoice keep every name and value pair in the same order. That matters because formatChoices is indexed by position: enter and noEnter are taken from slots 6 and 7, and they must still point at --enter and --no-enter. Reformatting only moves whitespace, so the order holds, but I should check that nothing got reordered.

The same mismatch shows up elsewhere, so I will fix those files in the same pass. The radio binding table has its column padding narrowed by one. The test that names edits for screen readers gets one map entry per line. The poll-text parameter list is re-indented under ::testing::Values. The send-refusal cases are expanded to one field per line wherever a case does not fit on one line. Two long expressions in the dialog tests are rebroken. Other sources may need the same treatment, and the tree as a whole still needs a look.

I considered relaxing the formatter configuration so the existing hand layout passes. That would mean tuning options to suit past accidents, and the next person's edit would drift again. Excluding these regions with format-off comments has the same problem on a smaller scale. Reformatting to the configured style is the cheaper and more lasting choice.

There is no behaviour to pin down with a new test. The existing parser, dialog and console tests should pass unchanged, and because the parameterised test names come from the case structs, the generated test names should not change either. What should hold afterwards is that running clang-format over these files reports no differences. If the project has a format check, it probably belongs in the build so the drift does not come back.